The StepGrid test that checks that held modifiers change nothing keeps its own hard-coded list of modifier sets. Other key-handling tests will need the same set: Shift, Ctrl, Alt and Cmd+Shift. The list should be defined once and shared by all the tests, so every test exercises exactly the same combinations.

Right now ModifiersChangeNothing declares a local array, modifierSets, holding Shift, Ctrl, Alt and Cmd+Shift, and loops over it. Each loop pass resets mode and length before the key check. This list is really a rule of the test suite: none of these modifiers may change what a key does. Other components' tests will probably want the same check, and copying the array into each test invites the lists to drift apart. The test helper namespace already holds shared key builders such as typed and key. So I am adding modifierCombinations there, returning a juce::Array<juce::ModifierKeys>, and documenting in the header why these four are chosen.

The test then simply loops over test::modifierCombinations(). A const auto& binding to the returned temporary is fine in a range-for, because the temporary lives for the whole loop. The combinations and their order stay exactly as they are now, so the test still checks the same behaviour: with any of these modifiers held, the step's values must not change. Other tests that currently repeat the same array probably need a look, so they can switch to the shared function.